When the plan tool prints its summary or error messages to a terminal, it writes bytes from the G-code file and from the file name exactly as they are. A file holding escape sequences can then clear the screen, move the cursor or retitle the window. Control characters and invalid UTF-8 should show up visibly, while normal UTF-8 text such as accented letters or € still prints as itself.

Today runPlan concatenates options.gcodePath, the settings error and warning, and the refusal message straight into what it writes to err. The summary apparently echoes the file name and the raw target text of a line, such as the X word, into out. Any ESC, BEL, C1 byte like 0x9B, or broken UTF-8 in those strings reaches the terminal untouched. I want one escaping function, declared next to AppendJsonString. It keeps printable ASCII and well-formed UTF-8 characters, and turns everything else into \xHH. Wrapping only the ESC byte would miss BEL, the single-byte CSI 0x9B, and the two-byte C1 encoding C2 9B. Overlong forms such as C0 AF, surrogates such as ED A0 80, and values beyond U+10FFFF must be escaped byte by byte too. So a small validator returns the character length, or 0 for anything to escape. That includes code points 0x80 to 0x9F, which covers the C1 range. Every summary and error path that prints file-derived text needs the wrapper. The summary-building code that puts the file name and target text into out still needs a look to confirm it is wrapped.

The test writes a file whose name contains an OSC title sequence. The file's body has a CSI clear, a raw 0x9B byte and a valid é. It checks that the run is refused. It checks that no raw ESC, BEL or 0x9B byte reaches out. It checks that the name and the X target appear in escaped form. It also calls the function directly to pin down that ä and € pass unchanged, while C2 9B, a surrogate and an overlong sequence come out escaped.